When one name of a hard-linked file holds its path's id and an editor saves a file anew at that name while the program is running, the name loses its id and its records. This happens because the new file no longer matches the old device and inode. A restart keeps the id in the same situation, so running and starting disagree. The wanted behaviour is that the name keeps its id and records, as it does at a start. A capture that was already listed under another name, in this library or in another library of the program, and was moved or renamed over the name must still keep its own id.

Today, while the program runs, kept_path_id looks up the name in path_ids_before_ and returns the old id only when the device and inode still match. A save that replaces the file gives it a new inode, so the name falls back to a fresh id and its records go with it. At a start, the records' place decides and the file is never compared, so the two cases disagree. I plan to drop the strict same-file requirement. The catch is a move or rename over the name: in that case the incoming capture has an identity of its own that must win. So when the file differs, I refuse the old id only if the record's id is already known. That means either capture_record_lookup finds it in the current snapshot, or another library lists it now or listed it until lately.

That second check needs a shared view across libraries. I route it through options_.shared_listings and its listed_by_another(holder_, id), which the scan thread has to feed with pass_started, published and release. find_replaced_captures also has to consult the same predicate, so that a capture moved in from another library is not treated as a replacement. Its takes_place_of loses the same_file argument. Tests should cover three cases, each with the file at the name replaced: by a save, by a move within the folder, and by a move from another library. The name should keep the path id only in the first case. They should also pin the replaced-files rows where the other library's listing blocks a takeover, both in the same pass and one pass later.